Point clouds built without caller camera values treat every pixel as a plain pinhole ray from the driver's lens record. They ignore lens distortion and whether the driver undistorts its images, so points come out bent. Clouds should follow the driver's actual lens for the image size in use. This needs to stay cheap per frame.

Today the point-cloud path fills a small lens_vals struct (cx, cy, fx, fy, s) from either p_cam_param or the driver's lens_param_get. It then projects each pixel as a pinhole ray, which drops the distortion coefficients. It also cannot tell an undistorted view from a raw one. Inverting the distortion per pixel on every call would be too costly, so I want a ray table per device. It should be built from the driver's lens view for the requested size, reused while the lens values match (vx_lens_same), and rebuilt when they or the size change. The handler is the natural owner, so it gets a std::mutex plus a shared_ptr<const vx_ray_table>. A forward declaration keeps this header light, and <memory> is needed.

The mutex guards only the pointer. Tables are immutable, and each call holds its own shared_ptr while reading. I build outside the lock, so two concurrent misses may both build and the last one wins, which is harmless. A failed build yields no table. Pixels the lens gives no ray must be skipped like rejected ones. Tests should pin down three things: a caller pinhole still matches the old formula, a distorted lens changes edge points, and a size change rebuilds the table.